Retiming lyrics needs time codes written as "bar:beat:unit" to be moved by an amount and written back into the song text. Today a code can only be turned into MIDI ticks for a given division. That conversion rounds units to ticks and returns -1 on any failure, so it cannot give a code's exact position or rebuild a code from a shifted position. Arithmetic on codes should be exact and independent of the division, and it should still be possible to reach ticks afterwards. Existing time code parsing and checking must not change.

At present StrToMidiTime does everything at once. It splits the text at the colons, reads the three fields with ParseField, and rejects a bar below 1, a beat outside 1 to BeatsPerBar, or a unit outside 0 to UnitsPerBeat - 1. It then turns the fields into ticks in 64 bits and returns -1 if the result goes past the int32 range. The retiming handler, which the lexer now supports with Position and SyllableStart, has to work on the code itself: read it, add an offset, and write a new code into the text. Ticks are the wrong unit for that. The unit part is scaled by division / UnitsPerBeat and truncated, so the step back from ticks to units can lose information.

I'm moving the parsing and range checks into a helper in an anonymous namespace that returns the three fields or nullopt. StrToMidiTime calls it and keeps its tick formula, its overflow check and its -1 result, so its behaviour stays the same. On top of the helper I'm adding a conversion from a code to an absolute count of units since 1:1:0, done in int64 because a large bar number times BeatsPerBar times UnitsPerBeat could pass 32 bits. I'm also adding the reverse conversion from units to a code, and a conversion from units to ticks for a given division. I'm not adding a second parser, because the rules for what a valid code is should live in one place.

Units to ticks splits the count into whole beats and a remainder. Whole beats are multiplied by the division exactly, and only the remainder is scaled and truncated. For a valid code, this gives exactly what StrToMidiTime gives for the same text. Units to ticks does not clamp to int32, so a caller that needs a storable tick probably has to check the range itself, as StrToMidiTime does. Units to code is only meaningful for zero or positive counts. With C++ truncating division, a negative count would produce odd fields, so the retiming code should probably refuse a shift that moves a code before 1:1:0.

Tests should pin three things. Reading a code to units and writing it back gives the same text, for example at the last beat and unit of a bar. Units to ticks agrees with StrToMidiTime on several divisions, including ones that do not divide evenly by UnitsPerBeat. Rejected inputs, such as a missing colon, bar 0, or a beat past BeatsPerBar, still give -1 from StrToMidiTime and nothing from the new reader.